The default session name and the stream's RTCP CNAME each read the host name with their own copy of the same gethostname code. They should share one way of getting the local computer name, so the two agree and the lookup is kept in a single place.

Today DefaultSessionName fills a zeroed 256-byte buffer with gethostname, using size minus one so the string always ends in a NUL. It falls back to an empty name on failure and prefixes "Tolvane on ". The streaming run carries a separate HostName function with the same gethostname lines, returning the bare name, and feeds it to RtcpCname. The two can drift, and both depend on the POSIX call directly. I'll route both through GetLocalComputerName, which is reached through common/log.h. So this file includes that header, and the stream run drops its own helper and its unistd.h include.

Whether gethostname's own include here can go too still needs a look, since it isn't among these lines. The empty-name fallback matters: I need to check that GetLocalComputerName still returns an empty string on failure rather than throwing. A test should pin that, with no custom SessionName, EffectiveSessionName yields "Tolvane on " followed by that function's result, and that a set SessionName wins.